The canvas reaches the effect browser's buttons and arrow navigation through a separate browser link. With that link absent, the crop tool and the rest of the canvas cannot switch the effect buttons or the Random tool. The canvas should drive the effect controller directly, so these controls follow crop, compare and busy states.

Right now CropTool::cropImage checks canvas_.browser and calls invalidationEffectBtn on it, and leave calls availableEffectBtn the same way. SuperView does the same in hideBtnAll, showBtnAll, disableToolsAtLaunch and setToolsForCompare. It also gates Random on browser, and keyDown steps items through it. The controller already exposes these operations, but SuperView's files do not yet include its header. So the link is probably just an extra layer. I'll drop it and call the IMEffectController through canvas_.imec(), keeping the null check because the controller may be absent.

SuperView's files need the controller header in place of the link header, and I'll replace the FakeBrowser test double. Tests should check real effect-control state instead of a call log. After hideBtnAll no browser control is enabled. After showBtnAll six are, with nothing logged. Random should count as available once a controller exists. Crop enter and leave should disable and then restore those controls.